Moving the mouse over the simulator's display page does nothing visible. The line tracer should follow mouse presses, drags and releases there and draw its rubber-band line over the page, so a user can trace lines on the simulated screen. Its output to the line-call tool window is not needed yet, because that window is not open.

In main, the display's PaintBox1 is already handed to AttachLineTracer together with the tool window. The DisplayView also emits DeviceMouse with a kind (1 press, 0 move, 2 release), device-pixel x and y, the modifiers and the buttons. What is missing is anything that feeds those events to a LineTracer. I will create one qmt::LineTracer in main and connect DeviceMouse to a lambda. The lambda turns Qt::MouseButtons into qmt::MouseButtons for left and right, casts kind to MouseEventKind, and calls TraceLine. It passes the display view as the surface and nullptr for the tool window, since this program does not open that window yet. I will say so in a comment. Using &window as the connection context keeps the lambda tied to the window's lifetime. The lambda captures tracer by reference, and tracer lives on main's stack, so that is fine.

For the band to be drawn, DisplayView has to implement TraceSurface. Its XorLine will toggle a line in a band list, so a second draw of the same line removes it the way exclusive-or does. paintEvent will draw the band list with a XOR raster op at the current zoom, and only the line's rect is updated. A test should check that one XorLine changes pixels along the line and leaves the next row alone, and that repeating it empties BandLines and restores the page.